The grid display cannot yet show which cell the keyboard cursor is on, and it gives no feedback when a value is refused for a cell. The player has to guess where input will land, and when a value is rejected there is nothing on screen to point to the cell. The display should draw a clear outline just inside the cursor's cell that stays visible on any background. It should also mark a refused cell with a pale fill and a strong outline, keeping the cell's value visible or showing the rejected digit.

Today this overlay file draws markers (dessinejalon places a lattice marker via hexasommet) and labels through the current canvas, but has nothing that highlights a single cell. The cell geometry already exists: interne::triangledecase fills four corner points for cell i given the grid's size and whether the cell points up (g.haut(i)), and g.xdecase/g.ydecase give its centre. So the outline can be built from those, without new geometry.

I want the outline drawn slightly inside the cell so it doesn't merge with the grid lines. A small helper in an anonymous namespace moves each corner a fifth of the way toward the centre, using integer scaling by 4/5. Both the cursor and the refusal drawing use it. For the cursor I use a hollow brush and draw the polygon twice: a thick black stroke, at least 5 or taille/8, then a thinner white one, at least 2 or taille/20. The double stroke stays readable on light and dark fills. Using an inverted or XOR rectangle would be simpler, but it would depend on the background and the shape is a triangle anyway. For a refusal the cell gets a pale fill (coulrefuspale) and an outline in coulrefus. If the cell is filled, I redraw its value in coulfixe or couljoueur, since the fill covers it. Otherwise I write the refused digit n in coulrefus, but only when 1 ≤ n ≤ 6, so callers can pass 0 for "no digit".

Guards matter. An index that isn't a cell (estcase false) or a canvas with no hdc must return without doing anything. Positions may be stale, so I call g.assurepositions() before reading corners. Afterwards I restore the pen and brush through porteurstylo().remet() and porteurbrosse().remet(), so later drawing isn't affected by the stroke widths I set. This needs std::max, the triangle helper header and the passes header, which probably holds the colour constants and ecrisval/ecrischiffre.

The header needs declarations for both functions, and callers (key handling, move validation) still need a look to wire them in. Tests should cover these cases: no drawing for an invalid index or a null hdc; the stroke widths at the minimum for small sizes; an empty cell with n = 0 or n = 7 shows no digit; a filled cell shows its own value rather than n.